The application's message boxes are sized poorly. When a critical, warning or about box carries long text, Qt wraps it once the box passes about half the screen's width. That breaks the ruled heading of the hardware information in two. When the text is short, the box comes out narrower than its title, and the window decorations cut the title off (for example "Inva... file"). Each box should be as wide as its widest line of text and wide enough to show its whole title, but never wider than the screen. The about box should still show the application's icon beside the text.

Today DialogProvider::critical, warning and about just call the static QMessageBox helpers. Those build the box and let Qt's own layout decide the text label's width. QMessageBox caps that width at roughly half the screen, and it never considers the window title. That cap is why long ruled lines wrap. A box with short text also ends up narrower than its title plus the icon and the three decoration buttons, so the window manager elides the title.

The static helpers give me no chance to touch the box before it runs, so I will build the QMessageBox myself, adjust it, and then call exec(). The label Qt uses is the child named qt_msgbox_label, and I can look it up with findChild. If it is missing, I leave the box alone rather than fail. From the label's font metrics I measure each line of the text, split on newlines. Tabs get expanded to eight spaces so tab-indented lines are not underestimated. I also measure the title with the box's font and add a fixed allowance for the icon and buttons. The largest of these becomes the label's minimum width. Setting a minimum width on the label, rather than resizing the box, lets the layout grow around it. I keep the width within the screen's available width minus a margin on each side, using the box's screen or else the primary screen. This way very long lines still wrap instead of pushing the box off screen.

QMessageBox::about picks up the application's window icon instead of a standard icon. To keep that look, I create an Information box and replace its icon pixmap with the window icon at about 64 pixels before fitting it. Critical and warning can share one helper that takes the icon kind.

Callers that reach these dialogs through the DialogProvider interface need no change. Tests that substitute a scripted provider will not exercise this code, because the scripted provider stands in for these functions. A test could show a box on the offscreen platform and check two things. A long ruled line should stay on one label line when the screen allows it. A short message with a long title should get a label at least as wide as the title plus the allowance.